Working out whether each picked data file is a risks file or a claims file means loading the whole rule catalogue. That takes two scratch DBF handles, a line-of-business value borrowed from a default run state, and an index set by hand. The validation run repeats the same steps, and so do the tests. Layout detection should read the catalogue folder the way the rest of the program does. A catalogue without usable rules should still leave every file as unknown.

Today LayoutsOf builds a RuleCatalogue and opens tbTabelas and tbAnexos handles just to feed its Load call. It uses RunState{}.lineOfBusiness for the line of business. Afterwards it closes both handles and sets kStructureByPosition on the structure table. Then it walks the TableOrder MemTable and turns each "ordem" value into an integer with ToInteger. Any exception during that loading returns the all-unknown vector. For each path it opens the data file and calls CheckStructure on the structure MemTable, trying the table numbers in order. Most of this is plumbing that only exists because the catalogue lives in cursor-based tables.

The validation run now builds a read-once Catalogue from the folder and settings. It exposes TableOrder as CatalogueTableName entries with a name and number. CheckStructure now takes that Catalogue and finds a table's rows by scanning FieldRows. So here I construct a const Catalogue from folder and settings and return the unknown layouts when HasRules is false. That keeps the old behaviour where an unreadable catalogue means nothing is recognised, without a try/catch around loading. I use HasRules rather than RaiseRulesError because I want a quiet yes/no, not an exception. The includes change to validation/catalogue.h, and validation_run.h is no longer needed.

The per-file loop stays the same. Any error while opening a data file leaves that file unknown, and the first matching table wins, with kRisksTable mapping to risks and anything else to claims. A test should pin down three things: an empty or broken catalogue folder gives all unknown, a risks-shaped file is found as risks and a claims-shaped one as claims, and an unreadable path stays unknown without failing the others.